The application's private window message identifiers (restore instance, silent run, scan run, start scan, hive saved, restore point done) are currently referred to unqualified. They should be defined once under the ui namespace and referenced from a single header. The main-window Win32 test should refer to them the same way.

Today this test registers its counting handler with OnMessage(WM_RESTOREINSTANCE, ...) unqualified. The name probably reaches the test through whatever header currently happens to declare it. The main form, the progress dialog, the restore-point dialog and its worker, the scan thread and WakeRunningInstance are all moving to ui::-qualified names with an explicit include of the messages header. So this test has to follow, or it stops compiling once the old unqualified definitions go. The fix is to include "ui/WindowMessages.h" and write ui::WM_RESTOREINSTANCE. Re-exporting the old names at global scope would let the test build unchanged, but it would leave two spellings of the same identifier.

The test's behaviour stays the same. It still counts a wake-up on top of calling form->WMRestoreInstance() itself. What it must keep pinning down is that a second instance, going through the same constant that WakeRunningInstance posts via PostToNative, actually lands in this handler. Any other test files that still use the bare names probably need the same treatment.